A field book that starts with a UTF-8 byte-order mark should be read as UTF-8 throughout. Today the mark is dropped and a later non-UTF-8 line can still switch the reader to GB18030 and be decoded silently. Such a line should instead be reported as invalid UTF-8, and the error should name the mark as the reason.

At the start, LineSource::Next skips the three UTF-8 BOM bytes, but the only state it keeps is rawPos_. After that the file is treated like one with no mark. Decode goes on reading lines as UTF-8 until one fails. If utf8BeyondAscii_ is still false at that point, that line and every later one are read as GB18030. So a file that declares UTF-8 can be quietly mis-decoded. I will have the BOM set utf8BeyondAscii_, which already means "committed to UTF-8, no GB18030 from here on". That way the existing commit logic does the work, and I don't need a separate path.

That flag alone would give the misleading message "前面的行是 UTF-8…". So I will also add a utf8Bom_ flag and check it before utf8BeyondAscii_ in Decode. The failure then reads "不是有效的 UTF-8 文本（文件以 UTF-8 的字节顺序标记开头）", which matches the wording of the UTF-16 BOM errors. The header comment needs to say that a UTF-8 mark fixes the encoding. A test should pin down the case of a BOM, then the header, then a GBK-encoded station line. It should fail on line 3 with exactly that message.